The host controller's transfer adapter reaches straight into a phone session's internals when it waits for the send buffer to drain or asks how large a message the phone accepts. It touches the data channel, the peer connection and the clock, and it sets up its own wakeups. The controller should only ask the session manager, which already owns sending and send permits. Session state also needs to be read through accessors rather than public fields, so that the controller, the manager, the tests and the benchmark can no longer poke at the session's members directly.

Today the adapter's waitBufferedLow looks up the PeerSession and returns at once when the session is missing, the channel is closed, or bufferedAmount is at or below the threshold. Otherwise it sets the channel's low-water threshold and connects bufferedAmountLow, stateChanged and destroyed on the channel, plus destroyed on the session, to a Wakeup. Each of those posts the wake through QCoreApplication with a queued call, so the waiter never resumes inside an emitting or dying object. A 250 ms clock tick (kBufferRecheckMs) serves as a fallback. maxMessageSize reads pc->remoteMaxMessageSize and falls back to 65536. connTypeRaw and connTypeLabel read s->connType directly. None of this belongs in the controller, and it forces PeerSession to expose dc, pc and connType as public members.

I'll move the buffer wait and the message-size lookup into PeerSessionManager as waitBufferedLow(clientId, threshold) and maxMessageSize(clientId). Both stay next to sendBinaryTo and waitSendPermit, which already live there, and the constant moves with them. The adapter then forwards, the same way it already does for waitSendPermit. The manager's file picks up the wakeup and QCoreApplication includes, and the controller drops them. I'm choosing this over keeping the logic here behind a helper on PeerSession, because the wait needs the manager's clock and matches the manager's existing permit wait. Once nothing outside reaches in, PeerSession's fields can go behind channel(), connection(), pathType()/setPathType(), markConnected(), adaptive(), limiter() and answerRetries().

The move has to keep the semantics exactly. The early return stays on "at most threshold" and not "below". The queued hop through the application instance must survive, because resuming directly from bufferedAmountLow or from a destroyed signal would run the coroutine inside a dying channel. The context QObject still has to bound every connection to the wait's lifetime. The timer still covers sessions whose buffer belongs to no real channel. When dc is null, only the session-destroyed connection and the timer remain. maxMessageSize still answers 65536 when there is no session or no connection. The clientId parameter is taken by value because the coroutine outlives the caller's reference.

Other call sites have to follow. Those are _onNetworkChanged, _ref and _live (which now use connection()), the send helpers (which fetch channel() once), the controller's two connType readers, the controller fixture, the live test and the bench host. The existing ConnTypeOfTheFirstOpenSession test should keep passing through setPathType. A test for the manager's waitBufferedLow should check four things: it returns immediately with no session or when the buffered amount is under the threshold; it wakes on the clock tick after kBufferRecheckMs; it wakes when the session is removed; and maxMessageSize reports 65536 for an unknown id.